The halftone-lines style reads its settings from StyleParams by bare slot index (p[0], p[1], p[2]), and the drawing routines take them as p1 and p3. A reader has to remember which slot is the abstraction, which is the angle and which is the colour intensity. The same guesswork affects the brush-region path that paints halftone. The settings should be referred to by meaningful names at every call site and in the drawing function's signature and comment, with no change to the output.

Today HalftoneLines in the draw namespace reads call.params as a `const StyleParams&` and passes p[0], p[1] and p[2] to HalftoneLinesPicture. That function calls its parameters p1, angle and p3 and hands p1 and p3 to DrawHalftoneLines. The brush-region code does the same indexing on model.ParamValues. The slot meaning lives only in the reader's head. Other styles such as Cartoonify and Vivify are moving to a typed view of their parameters obtained with ViewOf, and halftone should follow that pattern.

I'll declare a small settings struct in the halftone header, with three int32_t fields in slot order: abstraction, angle, colourIntensity. A comment will note that the last two slots are unused. Callers read it with ViewOf<HalftoneSettings>(call.params) and pass named fields. An alternative would be named locals copied from p[0..2] at each call site, but that repeats the slot mapping in two places. A single struct keeps the order in one declaration. HalftoneLinesPicture and DrawHalftoneLines get renamed parameters, abstraction and colourIntensity, and the header comment is reworded. It still says n = abstraction div 2 + 4 and that the colour intensity runs 0..100. The brush-region source needs the halftone header included.

The struct's field order must match the slot order, or the values silently swap. So the risk is in the layout, not the logic, and I should check how ViewOf maps the slots onto the struct's fields. A test should render halftone for the preview, the full run and a brush region with distinct values in each slot. It should confirm the output is identical to rendering with those values passed positionally as before.